When a generator is appending events to a local Firebird database, the viewer cannot open that same file at the same time. Local databases should be shareable between the two processes so events can be watched live. If the local engine setup is unusable, the program must still start, and connecting to a server must keep working.

Right now RunProgram sets DebugMode and then goes straight to creating TdmMain. Nothing chooses how the embedded Firebird engine opens local files. As a result, the viewer and a generator writing events cannot use one database file together. The fix is to switch the in-process engine to Classic mode before the data module exists, since any connection TdmMain makes afterwards depends on that choice. I am calling FbUseClassicRoot, which lives in database/FbRoot.h. The right place is straight after DebugMode and before step 4. Putting it any later would risk a connection being opened under the default mode.

The call can throw when no usable Firebird root is found. I do not want that to end the program: only local access suffers, and the server form still works. So I catch std::exception there and carry on. That makes the failure silent, which is probably acceptable, but whether it should be logged still needs a look. In the same change the main window starts using two dmMain hooks, OnDictionariesChanged and OnTerminate, and clears them in FormDestroy. That is separate wiring rather than part of this step. A test should check two things. First, two processes can open the same local file while this mode is active. Second, when the root is missing the application still starts and can still reach a server.